When a task belongs to the root object, or to any object created outside a file, saving and reloading loses it. The owner is written as id 0, which reads back as no object, so the task disappears. Tasks on such objects should survive a save and reload.

The task writer emits each BEHAVIOR record as its name, prio and then the bare owner id from obj_get_id. On reading, the owner comes back through id lookup. The root and objects made outside a file carry id 0, and id 0 resolves to no object. Their tasks then look like the ownerless probe, which is treated as unreadable and dropped. I want the writer to check whether the id would find the same owner again through id_or_name_to_obj. If it would, I keep the numeric id. If it would not and the object has a non-empty name, I write the name. If there is no usable name, I fall back to the id as before. That keeps existing files unchanged for ordinary objects. The fix belongs in the writer because the id is simply the wrong key for these objects, so the reader should not start treating 0 as the root.

The round-trip test should store a task on root with its own number and text. It should then check that root ends up with exactly one task whose number is 9. The existing bolt and nut counts must stay unaffected, and the unowned probe must still be dropped.